The way back (`dph2012 --restore`) falls short in three ways. When DPH.ini names the database by an alias in databases.conf, as the demo and README set it up, or by a path through a symbolic link, the restore refuses and claims the backup belongs to another database. When nobody has written into the database since the backup, for example on a second way back, it still restores and keeps a pointless copy of today's state beside it. During a long restore the terminal shows no progress, and server-side steps are labelled as a rehearsal. Each of these should be fixed. A way back with nothing to undo should say so, change nothing and exit with success.

Right now the way back decides whether the chosen backup belongs to the database by comparing absolute file paths. For a verified backup it compares what `backedUpDatabase` reads from the backup file. For an unverified one it compares `plan.database` with itself, so that check always passes. The path comparison breaks as soon as DPH.ini says `QVT` or points through a link. The name inside the backup is whatever the server saw, and it is not the name the program was given. The same database then looks like a different one, and the restore is refused.

Comparing literal strings cannot fix this. The backup has to be matched to the database in some way that sees through aliases and links. For verified backups I am moving that decision into `isBackupOf` in a new BackupOrigin header. That function still needs writing, along with a matching `backedUpDatabaseText` for the refusal message. For unverified backups there is no header to read, so I use the file the server reported as attached when the backup was made. The backup record now stores that as a ninth field, taken from `MON$DATABASE_NAME`, and I compare it with `plan.database` after `QDir::cleanPath`. A record written by an earlier version has only eight fields and leaves `attached` empty. In that case I skip the check, so those records keep working. Callers of `recordBackupMade` need to be checked, because it now takes the backup by value and fills in `attached` itself.

The second problem is a way back with nothing to undo. I already collect `own_` from the chosen backup onward. If every one of those backups has `transactionAfterOwnWork == 0`, this program has not changed the database since. That happens after a way back made just before, or after a night that changed nothing. I still have to ask whether anyone else wrote, so I pull the existing "others wrote" query out of the pre-restore check into its own `othersWrote`. If others wrote, the way back is refused as before. Otherwise I throw a new `AlreadyInPlace`, log that nothing is being put back and no copy is made, and return the new enum value. I throw it before `plan.kept` is chosen and before any file is touched, so nothing is created beside the database. `RestoreDatabase` should treat this end like `Restored` when it reports to `RunClaimed`.

Adding that value means the enum can no longer double as the process exit status. I am dropping the numeric values from it and adding `exitStatusOf`. It returns 0 for `Restored` and `AlreadyInPlace`, 2 for `Failed` and 3 for `Refused`, and the restore command calls it and prints its own message for the already-in-place case. The switch lists every case, so a future value gets a compiler warning instead of a silent mapping.

Third, `restoreCopy` ran without any progress callback, and `runOnServer` sent its lines to `showRehearsalProgress`. I am giving both a `showRestoreProgress` callback and clearing it with an empty line when each step finishes. The terminal view gets its own throttling: it shows the first line of each service and then one line now and then. Other implementations of the view interface will probably need the new method too.

Tests should run the existing way-back cases for each way of naming the database: a plain path, an alias in databases.conf, and a path through a link. They should also redirect the name to another file and confirm the restore is refused. One test should do a second way back and expect exit 0 with no copy kept. Another should have some other program write after the backup and expect a refusal. A backup record in the eight-field format should still parse.